With integral height turned on, a string grid often works out the wrong height. Whether to leave room for a horizontal scroll bar is decided from the grid's current width, not the width being set, and the grid's scroll bar setting is ignored. So a grid being widened, or one with no horizontal bar, can still lose space to a bar that never appears. The height should count whole rows plus a bar only when one will really show.

In SetBounds, integral height subtracts the border and the result of HorzScrollBarHeight from AHeight and then rounds down to whole DefaultRowHeight rows. HorzScrollBarHeight sums ColWidths over ColCount and compares the total with Width(). Inside SetBounds, Width() is still the old width, not AWidth. It also never checks ScrollBars(), so a grid set to ssVertical or ssNone still reserves FP.ScrollWidth whenever its columns are wider than the old width. My fix is to pass the incoming width into HorzScrollBarHeight and compare against that. It should also return 0 unless ScrollBars() is ssHorizontal or ssBoth. I could read the bar state from the live control instead, but that state also reflects the old bounds, so the width has to be passed in. Any other callers of HorzScrollBarHeight need checking, because its signature changes.

The single-case test becomes a table. It keeps the old 400×100→92 and 400×60→48 cases with 5 columns. It adds 10 columns at width 400 with ssBoth, where the bar shows and the expected height is 87. It adds the same columns at width 800, where they fit and the result is 92. It also adds ssVertical at width 400, which gives 92 because the bar never applies. Each grid is fresh, so no earlier width carries over.